The test suites assert the same facts in several places. The G64 header, the speed zones and the layout of the first track get checked both by the Zip6 tests and, probably, by the tests of the code that produces them. When one of those details changes, several tests fail for a single cause. I want each behaviour pinned in one place, so a failure points straight at its owner.

In the Zip6 tests, EveryTrackFillsItsSlotAtTheTableOffset walks the track table and checks that each track sits at its offset. After that it also inspects the first track's bytes: five 0xFF at the start, nine 0x55 from byte 15, and seven 0x55 from byte 355. TheFrameNamesTheTracksWithData checks several things on the output of build(makeSet(35)): the first 12 bytes, from the "GCR-1541" signature on, the speed value for a sample of tracks in each zone from offset 348, zero offsets and zero speeds for tracks 36 to 42, and a zero half-track entry at offset 16. None of this is specific to Zip6 unpacking. It describes the G64 frame and GCR track encoding, and it is probably tested where those are built. The same cleanup applies to the sector-order, SFX-stub and big.lzh tests, whose coverage lives in, or is being folded into, other tests.

Before I delete anything, I still need to confirm that the header fields, the speed zones and the sync/gap layout are each asserted once elsewhere. If any are not, I move them there rather than drop them. The slot-offset walk stays, because it is the Zip6-specific claim, and FortyAndFortyTwoTrackSets stays as it is. No production code changes.